The reports library mixes generic rendering code with the application's act-printing glue. The database-backed data source belongs with the printing code, and the export header now lives under an output subfolder. The export benchmark must follow these moves so it still builds and behaves the same.

Right now the export benchmark includes reports/DataSource.h for Reports::ResultSetDataSource and reports/ReportExport.h for the exporter. The reorganisation moves the result-set data source out of the generic reports library into a printing layer, as Printing::ResultSetDataSource in printing/ResultSetDataSource.h. The export header moves to reports/output/ReportExport.h. The other callers (the act command, the setup form, the report bench) are switching over at the same time. Once the old headers are gone, this benchmark will stop compiling unless I update its includes and qualify the type with the new namespace.

The change here is a mechanical rename. The constructor still takes the name, the result set pointer and Range::AllRows, and the binding to JurnalMasterData and the title stay as they are. I keep the literal "frxMainDBDataset" and do not reuse Printing::ActDataSet. This is a journal export, not an act, so the shared act helper does not fit. A build of the bench, plus one run checking the page count and output against earlier runs, should confirm nothing changed.